The chart cannot show the wave list's recordings at their F1/F2, and it cannot draw each recording's track. Users want both as View options. Each choice should be remembered between sessions, the way the other chart options are, and hovering a recording should show a tooltip for it.

Today the chart's figure options are ReferenceSpread and AxisLabels. They are NumberSettings in the "Chart" group with a default of 0 and a range of 0 to 1, and ReadFigureOptions reads them at start. I want two more flags of the same shape: one for showing recordings on the chart and one for drawing their tracks. I declare them as NumberSettings alongside the others, not as a new kind of setting, so they follow the existing pattern and defaults. ReadFigureOptions then passes them into the state. The wave list is empty at start, so showing recordings only sets a flag, and the entries are measured as they arrive. The tooltip handler should try a recording tip first and fall back to the reference tip.

The menu actions, the state setters and RecordingTip probably still need writing or checking elsewhere. On the testing side, the settings test already runs every NumberSetting through both ends of its range and the default just beyond it. I add the two new settings to that array so their bounds and defaults are pinned like the rest.